Several SQL Server behaviours come out wrong in the sandbox. CONVERT of money to character text ignores the style rules: styles 0 and 1 should round to two decimals, style 1 should add thousands separators, and styles 2 and 126 should keep four decimals. SQL_VARIANT_PROPERTY is not supported, and sql_variant values lose their base type. Varchar length checks count characters even under a double-byte collation, where SQL Server counts bytes. Scripts that rely on these behaviours get different results from the real server. They should match it.

This file registers the SQL Server built-ins that SQLite lacks, through the `kFunctions` table and the big switch in `SessionFunctions`. The only decimal formatter it has is `DecimalText`, which `sandbox_decimal` uses. There is nothing for money in CONVERT styles and nothing for SQL_VARIANT_PROPERTY. The length check near the end walks the UTF-8 string and counts code points. For a varchar in a double-byte code page that undercounts: a CJK character takes two bytes but counts as one, so truncation is detected too late.

For money I add a two-argument function taking the value and the style. It builds on `DecimalText(v, 4)` rather than calling a new formatter. Styles 2 and 126 keep the four decimals as they are. Any other style drops the last two digits and rounds half up on the first dropped digit, carrying back through nines and skipping over the point. A carry off the front, as with 9.995, prepends a 1. Style 1 then puts a comma every three digits to the left of the point. I work on the unsigned digits and restore the sign only if a non-zero digit is left, so a small negative value that rounds to 0.00 does not print "-0.00".

SQL_VARIANT_PROPERTY needs the base type, and a plain SQLite value does not carry one. I add a tagging function that wraps the text of a value in a marked blob holding the base type name. It uses `TaggedVariant` and `UntagVariant` from the conversion code. The property function first tries to untag a blob and takes the type from there. Failing that, it takes the declared type passed as the third argument. If that is empty or does not parse, it falls back on the storage class: integers become int or bigint depending on whether they fit in 32 bits, reals become float, blobs become varbinary(8000), and anything else becomes nvarchar(4000). The property name is matched without regard to case. BaseType drops any "(…)" from the type name. Collation is reported only for text types, via `CollationById`. Precision, Scale and MaxLength come from a per-kind table. For time, datetime2 and datetimeoffset, the byte size follows the fractional scale, and decimal's size is 5, 9, 13 or 17 bytes by precision. TotalBytes is two header bytes, plus the bytes of the type's properties, plus the value's own size. For nvarchar that size is its UTF-16 length times two, for varchar its length in the collation's code page, and for binary its byte count. An unknown property gives NULL, as does a NULL value or property name.

For the length check I keep the character walk but give each character a width. ASCII is always width 1. For the first byte past ASCII I read the code page from the last argument, and only once, so pure-ASCII strings never pay for it. Each non-ASCII character is then encoded with `Utf8ToCodePage` to get its byte count. The cut point is the first character whose width would pass the limit, set only once. Trailing blanks still count through `lastNonBlank`. A code page of zero or less probably means "count characters", for nvarchar.

Other code has to follow. Every caller of the length check must now pass a code page as its fifth argument, and the registered arity for that function needs a look. The translator also has to emit the money and variant calls, and the type-name strings it passes must be ones `ParseSqlType` accepts. The new includes bring in the collation and codec helpers.

Tests should pin down the following. Money: 1234567.895 in style 1 gives "1,234,567.90", -0.004 in style 0 gives "0.00", and 9.995 gives "10.00". Variant: BaseType, Precision, Scale and TotalBytes for int, decimal(10,2), datetime2(3), varchar and nvarchar, including Collation being NULL for non-text types. Length: a varchar(4) under a Chinese collation must reject three CJK characters but accept two followed by trailing spaces.